Every object that saves or loads itself has to take the whole tagged-file interface, even though a writing routine only ever begins tags, records and values, and a reading routine only reads records and values. Because that one interface bundles both directions, a file object cannot take the writing side from one of its parts and the reading side from another. The wanted outcome: writing code and reading code can each depend on just the half they use. The complete stream still offers both halves, plus the long-name question and feature notes. Existing save and load behaviour stays as it is.

Today ITaggedFile is one flat interface. It holds BeginTag/EndTag and BeginRecord/EndRecord, the Write* family, BeginReadRecord/EndReadRecord, BytesLeft, the Read* and Peek* family, Corrupt, UsesLongNames and NoteFeatureUsed, with a protected non-virtual destructor. The file object behind it is being broken into parts: the channel that owns the stream, the named-file part that opens and commits it, and a header part that TTessanFile now queries for ftrLongNames. I want those parts to be able to supply their side of the interface directly, so I am splitting it. ITaggedWriter gets the tag, record and write calls. ITaggedReader gets the read-record calls, BytesLeft, the reads and peeks, and Corrupt. ITaggedFile derives from both and keeps UsesLongNames and NoteFeatureUsed, because both directions need the long-name answer and feature notes belong to the file as a whole.

I make both halves virtual bases on purpose. If a concrete file derives from ITaggedFile and also from a part class that implements ITaggedWriter, virtual inheritance leaves a single ITaggedWriter subobject. The part's overrides then dominate and fill in ITaggedFile's pure virtuals. Ordinary inheritance would give a second, unimplemented copy, and the class would stay abstract. Each half keeps a protected destructor, like ITaggedFile, so nothing deletes through an interface pointer.

The cost is that casting from a half down to a concrete class now needs dynamic_cast rather than static_cast, so any such casts still need a look. The halves carry no state, so the most-derived class initialising the virtual bases is harmless. Callers can switch to the narrower types over time, since ITaggedFile& still converts to both. Tests should confirm that a concrete file binds to ITaggedWriter& and ITaggedReader& and is not abstract, and that an existing save-then-load round trip reads back identical objects.